The test suites carry several separate copies of the "pump the Qt event loop until a condition holds or time runs out" helper. Each copy has its own slice length, sleep and timeout handling, so waits behave inconsistently across tests. Tests should share one waiting behaviour, kept in a single place.

The network test support file defines nettest::WaitFor and nettest::Pump. They loop on QElapsedTimer, call processEvents with a 5 ms slice and sleep 200 µs between passes. The socket layer test has its own Pump and PumpUntil, which do not sleep. Other tests open-code loops with slices of 20 or 50 ms. Meanwhile the common test support already offers PumpEventsUntil with a 20 ms slice. I want that shared helper to be the only one. I'll give it the 5 ms slice plus the 200 µs sleep, so the net tests keep their timing and don't spin the CPU. I'll also add PumpEvents(ms) as PumpEventsUntil with a condition that never holds.

Then WaitFor and Pump come out of this file and its header, along with the Qt includes and the functional include that only they needed. Callers move to the shared helpers. The ImServer test includes common/TestSupport.h. WaitFor defaulted to a 10000 ms timeout, so PumpEventsUntil's default probably needs a look to make sure waits that leaned on it don't get shorter. Nothing new needs testing. The existing socket, server and window tests, once they pass on the shared helper, pin down that the behaviour holds.